Today, sending a telegram with direction control on stalls the main thread. It busy-waits around the DTR switch and blocks until the bytes have drained, so the window freezes for each telegram's whole time on the wire. Sending should return at once and the telegram should count as sent immediately. The line must still see DTR switched correctly and telegrams in order.

Right now SendNext does all the work on the main thread. With DirectionControl set, it raises DTR and then calls WaitMilliseconds(2), which spins on the multimedia clock with a steady_clock fallback so that tests do not hang. It then writes with SendData, blocks in WaitForOutput until the line drains, waits again and drops DTR. At 4800 Bd every byte costs about 2 ms, so the window stalls for the whole telegram. I could shorten the spin or move only the drain elsewhere, but the real fix is to give the whole turnaround to the port's sender thread. SendNext then hands the frame over with Port->Transmit together with the direction setting and a guard of 2000 µs, and it goes on at once.

WaitMilliseconds then has no callers and goes, along with its chrono include. The header comment needs to say that the wire work runs off the main thread while everything else stays on it. Bookkeeping still happens before the handoff: the copy into lastSent_, sendCount_ and OnSend. This matters because a reply that arrives while the last bytes are still leaving has to match against the telegram already recorded as sent. A test should check that SendCount and LastSentTelegram are updated immediately. It should also check that two telegrams reach the wire in order, the first with DTR switched and the second without, and that the line steps come out as DtrOn, Written, Drained, DtrOff, Written.